The drawing benchmarks (Disegno at both scales, PrimoDisegno and Rotazione) report only the CPU time of the benchmark thread. Qt may hand part of a frame's work to other threads, so their figures can understate what a user actually waits for. These benchmarks should report wall-clock time per frame. The other benchmarks should keep their steadier CPU-time figures.

Right now every benchmark in this main is registered without a timing mode, except those timed by hand. Google Benchmark's CPU time counts only the calling thread. A frame that Qt partly renders on worker threads therefore looks cheaper than it is. For the four drawing benchmarks, the right figure is elapsed real time. I'll chain UseRealTime() onto those registrations and leave Riempimento, Analizza and Imposta on CPU time, which stays steadier while other builds run. I'll add a short comment saying why. I considered timing manually, but that only makes sense when I want to time around a single event. Here the whole iteration is the frame.

UseRealTime() makes the library append "/real_time" to the run name. Our Reporter already strips "/manual_time" and then reads the adjusted real time. It has to treat the new suffix the same way, both so the medians are keyed by the plain name and so the wall-clock figure gets picked. Otherwise the names shift and any comparison against stored medians breaks. I'll generalise the suffix check into a loop. A test should pin down that a "/real_time" run is reported under its bare name with the real-time value, and that unsuffixed runs still use CPU time.